The sample-level screen tests check the level's picture, the tour's typed effect lines and where the second mission's objects stand. None of them starts the effects the way the game's start-up does, with a live session behind them. So nothing confirms what a player sees after play begins. A fragged crate's boards should fly off, bounce and rest on the floor, none sinking through or left hanging. A robot's shield shell should be coloured by the shield it has left after a damage message. The squad's shadows should appear in each shadow mode. These checks are wanted so that regressions in the effects show up as wrong pictures in the real level.

The screen fixture today builds a camera and the sample level, and draws it. LookAt always aims the fixture's own camera_: it sets position and near/far, then tries the pitch and its negative until the target projects to the screen's middle row, and asserts on the middle column. None of the existing tests starts Effects, registers the console's commands or runs a client/server session. Effects that come from server messages, such as destruction debris or a shield hit, therefore never run in these tests.

I want a fixture derived from SampleLevelScreen that follows the game's start-up order. It registers every command with CommandTable::Global().RegisterAll(). It pins the effects clock to the fake clock at WrapStart and hands Effects the game camera. It calls Effects::Startup() before StartSession(true), because the replicas' effect hooks must already be installed when the session makes its replicas. It then drains the initial server traffic and sets AppState::Playing. TearDown has to undo all of this in reverse order: end the session, shut down Effects, clear the camera and clock, and reset ClientEffects, ClientHooks, ShadowHooks and the shadow caster source. Otherwise hooks left over would reach into later tests. Both paths stay guarded by root_ being non-empty, as the base fixture skips when there is no sample data. Drain pumps Client::ReceiveServerMessages for up to 20 frames while the client runs. That stands in for the per-frame receive without needing a real loop.

For the crate, I would rather type FRAG CRATE1 through TextConsole::ExecuteAtFullAccess than call destruction directly. That way the path covers the console, the server's destruction, the client's drain and the debris hook. CRATE1 is picked as the westmost crate, and the test first asserts that it stands at y = 0. After the drain, a "crate pieces" object with a shape must exist, with more than one ballistic record. I then step BallisticObjects::UpdateAll and WorldObjectTable::DrawAll for 401 frames at 0.02 s. Every flight should end well within that, so the record count must reach zero. Because y grows downwards, "through the floor" means a board's foot at y above about 0.2, and "hanging" means below -0.3. That tolerance allows for a board resting tilted. The floor board's combined y must stay within 0.01 of zero, and its x within 0.01 of the crate's. There should be five boards, and at least three of them more than 0.8 horizontally from where the crate stood, to prove they actually flew.

For the shield, I build the 12-byte kDamage message little-endian, with the robot's id and 10 damage, and send it with Server::SendToClients. After draining, TREVOK's shield must drop from 50 to 40. I then advance the fake clock half a second and run UpdateAndDrawAll on the world list. Clearing RenderQueue afterwards keeps the draw from leaking into other checks. The ShieldShell record's light set should show emissive (0.8, 0.2, 0.0), which fits 40 of 200 running from red at none towards green at 200. Asserting exact components with a tight tolerance pins the mapping itself, not just "some colour".

Shadows in each mode would want a view of the squad from a second camera, so LookAt gains an overload that takes any Camera. The old signature forwards to it with *camera_, so existing callers stay unchanged.

The new includes cover frame_pass, shadows, client_effects, client_hooks, camera, server_link, gfx and server_thread. The file's header comment should say that these started-effect checks now belong to it as well.